The table that describes each search tab mixes two concerns. It holds what the search needs, such as titles, columns and count choices, and also window-only details: the object names of the keyword box, the buttons and the result list, plus the popup menu's name and items. The window also finds a tab's row menu and its actions by looking up name strings. Window-only details should live on the GUI side, and the built page should hand back its own menu and items, so that a wrong name or missing entry shows up as a clear failure.

Right now this keyboard test reaches a tab's controls through `searchTab(tab).controls`, pulling the widget object names out of the shared search description. It gets the row menu with `window.menu(u(searchTab(kMagnetTab).menu))` and an item with `window.menuAction(menu->objectName(), ...)`. Both are string lookups against the window, so the menu's identity depends on a name stored in a non-GUI table. The page builder does the same thing: `searchPage`, `resultPanel`, `countCombo` and `modeCombo` read `tab.controls` to name their widgets.

I want to move the window's part of each tab (the `TabControls` names, the menu's object name and its `MenuItem` list) into a GUI-side table. It will sit behind a `tabWidgets(index)` accessor that returns a `SearchTabWidgets`, declared in `search/gui/search_tab_widgets.h`. The page builder will read names from there, and a new `listMenu` step will build the popup from `widgets.menuItems`, keeping `page.menu` on the `SearchPage`. Tests can then take the menu straight from `window.searchPages()[tab].menu` and stop resolving it by name. I could have kept the name-based lookup and only moved the strings. But the built page already holds the pointer, and handing it back means the tests check the objects the window actually wires up. For single menu items in tests I will use a `findMenuItem(window, menuName, caption)` lookup in place of the window method. Its exact home and whether the window keeps `menuAction` at all still need a look.

This file only needs the new include and the changed lookups. The `TabMovesThroughThePageInReadingOrder` chain now binds `const SearchTabWidgets& info = tabWidgets(tab)`, and its field paths such as `info.controls.keywordBox` stay the same. The search control tests need the same swap, and the search tabs description test has to compare against the new table.

A few cases need covering. A separator in the item list must produce a separator action and no handed-back item. The count of handed-back items must equal the non-separator entries, in order, each with the right `RowAction`. The new table must have exactly one entry per search tab, and each entry's `tab` field must match its page. Every required name must be non-null: keyword box, start and stop buttons, result list, count combo, description, count label and menu. The keyboard test should still show that Menu and Shift+F10 open the page's own menu near the current row and that its "复制链接" item acts on that row.